The field snapshots and movie frames are taken only at chronon 1 and every N-th chronon after it. A run that stops by reaching its chronon limit, or because the fish die out or fill the field, usually ends between those points. The snapshot file and the movie then never show how the run finished. Both outputs should always include each run's last chronon, wherever it falls.

Today FieldRunRecorder::Cycle writes layers to the spill file only when recording_.Records says the chronon is due. Finish just closes the spill. FieldOutputs::Deliver then keeps each record that is Due for snapshots or for the movie. Nothing knows which chronon was the last one. Copying the field at every chronon so the last copy is always at hand would cost too much. So I give FieldRecording the run's last possible chronon, chronons, with 0 meaning unknown. RecordingFor leaves the sweep code, moves beside the package code and fills it from request.chronons. A run can only end at that chronon or when the fish or the sharks are gone; a full field has no sharks either. So Cycle keeps an unrecorded_ copy only at such chronons, or at every chronon when chronons is unknown. It clears the copy whenever the chronon was recorded anyway or cannot be the last. Finish appends the kept copy before closing.

The spill's last record is therefore always the run's last chronon, and a due last chronon is not written twice. Deliver reads one record ahead and hands the final record to both outputs, even if it was due for only one of them. A test should pin down three cases. A run that dies out between intervals still gets a final snapshot and a final frame. A run whose last chronon is due appears only once. Earlier chronons still follow the intervals.